Several test fixtures each carry a private copy of the same "read a whole file into a string" helper, and some also repeat the same loopback free-port code. The copies can drift apart, and fixing one does not fix the others. The proxy-peer fixture should rely on the project's single shared file reader, with no change in how it reads its logs and request record.

Right now this fixture has a private static ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Three places use it. Requests() reads the "requests" log. WaitUntilListening polls "listen.log" for the kListening pattern. When the child has exited, it also reads "start.log" to build m_error. The sshd fixture has an identical ReadFile, and the free-port socket dance appears both there and in the refused-connection telnet test. My plan is to drop the local copy, include RunProcess.h, and call the shared ReadWholeFile; I expect to find it in that header, which I still need to check. The port logic is handled separately, in LoopbackListener.h. This fixture does not need it, because it learns its port from the listener's log and never picks one itself.

The edge case that matters is a missing file. WaitUntilListening reads listen.log before the peer has created it. The current helper then quietly returns an empty string, so the regex simply fails to match and the loop goes on polling. The shared reader must behave the same way: no throw, no error text, and binary reads so the request bytes are untouched. I also need to see whether <fstream> and <sstream> are still needed here. The existing proxy tests should keep passing unchanged, and that covers the contents of Requests() and startup against a not-yet-existing log.